The application-help tests all work in one shared folder under the system temp directory, and they never remove it. When test runs overlap, they interfere with each other through that folder, and stale files remain afterwards. Each run should get a folder of its own that is gone once the test finishes.

Right now the ApplicationHelpTest fixture builds a fixed path, temp_directory_path() with "vantrel-apphelp-test" appended. It creates that path with create_directories and changes into it. TearDown only restores the earlier working directory, through `was`. Because the name is fixed, parallel runs of the suite share the folder and can see each other's files, for example a CHM another run left behind. The folder also stays on disk between runs, so one test can pass or fail depending on what an earlier run wrote there. A unique suffix built from the pid or a counter is possible, but mkdtemp already creates the directory atomically with a unique name.

I'll hand mkdtemp a pattern ending in XXXXXX and ASSERT_NE that the result is not null, so a failure stops the test right there. Then here becomes the created folder. I'll probably use the same approach in the new tool-run fixture. TearDown must first switch back to `was`, so that we are not left inside the folder once it is removed. After that it calls remove_all with an error_code, so a failure during cleanup is ignored rather than thrown from teardown. The includes are cstdlib, string and system_error. After the change, a leftover file from one test should no longer be visible to another test.